Copying selected text from an HTML viewer does nothing under the FLTK front end. The viewer's copy has no way to reach the desktop, because the FLTK GUI backend never provides a clipboard. Copied text should become available to other applications through the system clipboard. It should also go to the X primary selection, the way ordinary desktop programs behave, so both paste-by-menu and middle-click paste work.

The TFltkGui constructor already installs process-wide hooks for the toolkit: it sets its peer factory with SetPeerFactory, its dialogs with SetDialogProvider, and its event loop on Application(). It keeps the previous factory and dialogs so the destructor can put them back. The clipboard port that the GUI layer exposes through platform/gui/clipboard.h gets no FLTK implementation, so copy requests from the viewer probably go to whatever default sits there, which is likely nothing useful. I'll follow the same pattern as the other hooks. In an anonymous namespace I'll add a small final class derived from TClipboardPort. Its SetText hands the UTF-8 bytes to Fl::copy twice, once with destination 1 for the clipboard and once with 0 for the primary selection. The class lives in TImpl next to the factory. The constructor stores the previous port from SetClipboardPort, and the destructor restores it before the dialogs and factory are restored.

Fl::copy takes an int length, so I cast the string size. A string long enough to overflow that cast isn't realistic for copied text. Empty strings simply clear the selection, which seems acceptable. The restore order matters: the port object is destroyed with impl_, so the global pointer must not be left pointing at it afterwards. A test should check that after constructing and then destroying TFltkGui, the clipboard port is back to the one that was set before construction. Checking the actual FLTK clipboard contents probably needs a display.